The sources do not match the project's formatter output. Line wrapping, alignment of initializer lists and the spacing before trailing comments differ from what the formatter produces. Reformat them so that running the formatter makes no changes and real edits show up cleanly in review.

In the relayout function, the grow call that shifts the bottom button row (pbBestaetigung through pbExit) by 2 * dx breaks its line after the initializer list and puts &TwipRect::left on the continuation line. The formatter wants to fill the first line up to the column limit and move only the final argument down. Other sources have the same kind of drift. Trailing comments in the header use three spaces instead of one. The tab-order and widget-pair initializer lists in the window's constructor and applyLayout are packed differently from what the formatter wants. One stable_sort call in VergabenModel::sort runs past the column limit.

I am taking the formatter's layout as it comes instead of fixing only this one call by hand. Otherwise the next formatter run would bring the diffs back. The change is whitespace only. Every argument, including the 2 * dx offset and the control set, stays the same, so layout behaviour does not move. No new test is needed. The existing layout tests should still pass, and running the formatter again should leave the files unchanged.